The plug-in shows no editor today. When a CLAP or VST3 host asks for one, it gets nothing. The plug-in should open its own UI inside the host's window, draw it, and turn pointer drags into parameter changes. It must survive being opened and closed many times without leaking.

Right now `Plug::editor` ignores its executor and returns nullptr, so hosts see a plug-in with no GUI. The shared state already carries an `editor_state`, and the zorvik gui layer now offers `EditorState::open`, which takes a UI builder and gives back an `EditorImpl` for the host. The editor just needs to be wired through that. I'll heap-allocate the `EditorImpl` into the `unique_ptr<framework::HostEditor>`. The builder lambda captures `shared_` by value, so the UI keeps `PlugShared` alive even if the builder outlives the call. It calls `ui::ui(shared)` to produce the frame function. The builder runs once per opened window and once per size measurement, so it must stay cheap and have no side effects. That is why I capture the shared pointer and don't build anything up front.

The new X-server test checks several things, run in both the CLAP and VST3 hosts. The editor must place exactly one child window in the host's parent and draw the expected background, badge and bar colours. A vertical drag must change the mix parameter as a gesture on the host's threads. Fifty open/close cycles must leave no window, X connection, thread or descriptor behind.